Every program that writes into a recording folder (the recorder switching folders, the recorder taking its first folder, pvtool's folder access and pvtool pointing settings at a folder) repeats the same lock handling by hand, and the copies can drift. The rule should be the same for all of them. If another program holds the folder, it is refused with a message saying who holds it. If the lock simply cannot be made, for example on a read-only folder, the user is warned and the work goes on. This rule should be applied in one place and tested there.

Today each caller calls FolderLock::acquire and then checks status() against kBusy to refuse. Some callers also check held() to decide whether to warn with describe(). The recorder's changeRecordingFolder and lockFolder, and pvtool's accessFolder, each do this their own way. StoreHost::enterFolder only checks kBusy. I want a single claimFolder that returns a small claim with an optional lock and the describe() message. An empty lock means refused. A present lock may or may not be held, and a non-empty message means the caller should warn. I prefer this to adding a helper on FolderLock itself, because "refused" then becomes the absence of a lock. A caller cannot accidentally keep a busy lock. Callers now warn when the message is non-empty instead of when the lock is not held. That depends on describe() being empty exactly when the lock is held, which I should confirm. accessFolder moves the lock out of the claim, and the recorder paths move it into folderLock_.

The test should pin down the following:
- A first claim holds the lock with an empty message.
- A second claim is refused, and its message equals what acquire().describe() gives and names the holding process.
- A claim on a missing folder still yields an unheld lock plus a "cannot lock the folder" warning.
- After release, the folder can be claimed again.